There is no way today to see how a layered merge reached its result: which layer each value came from, and where layers conflicted. A native explain operation is wanted that returns the result, each value's origin, and every conflict as a record rather than a raised error. Layered configuration then becomes debuggable.

Today the merger's core builds a conflict error inline in Core::raise_conflict. It formats "conflicting types/values at path: first's type name and second's type name" and calls conflict_type with the message, path and both values. Then it raises the result. The merge always stops at the first conflict. An explain pass needs the same conflict object but has to collect it as a record instead of raising it. It also needs to copy each layer's mapping one level deep, so it can build the result without touching the caller's data. I could duplicate the formatting in the new explain code, but then the two messages would drift apart. So I'm moving it into a shared conflict_error in the values module, and raise_conflict will call it and keep only the PyErr_SetObject.

Next to it goes shallow_copy. An exact dict uses PyDict_Copy. Any other mapping uses copy.copy, looked up in the module record, which means make_names has to intern "copy" and the import from the copy module has to fetch it alongside deepcopy. Both helpers return an empty Ref on failure, with the Python error already set. Tests should check that a conflict raised from a merge keeps its message and attributes unchanged. They should also check that shallow_copy of a non-dict mapping returns that mapping's own type, and that changing the copy leaves the original alone.